The combo-box editor keeps its own small scope-guard class just to mark when focus-out or a finishing key press is in progress, so that `Picked` is not emitted during those moments. That is extra code for something Qt already handles. The behaviour should stay exactly the same while the file gets simpler and easier to follow.

Right now `TEditList` uses an anonymous-namespace `TCountScope` that increments the int `FFinishing` on construction and decrements it on destruction. It wraps the base `focusOutEvent` and the finishing path of `keyPressEvent` with it. The `activated` lambda emits `Picked` only when the count is zero. Nothing ever needs the actual count, only whether we are inside such a scope. So a bool restored by Qt's scoped value rollback does the same job and lets me delete the helper class. Nesting still works because the rollback restores the previous value, not a hard false. An inner scope puts back true and the outer one puts back false. The flag is also restored during stack unwinding, just as the destructor did before.

The member has to become a bool initialised to false in the header, and the lambda's check becomes `!FFinishing`. The early-return path in `keyPressEvent` keeps calling the base handler without the guard. A test should confirm three things: activation during focus-out or the guarded key press emits no `Picked`, a normal activation still emits it with the right index, and the flag is false again afterwards.